In the plist tree walker, the parameter named `value` in `TreeWalk::value` and `TreeWalk::container` has the same name as the member function `value`. Inside `container`, the recursive call has to be written as `this->value(...)` to get past the parameter that hides the method. This is confusing to read and easy to break. A compiler shadowing warning may also flag it. Please give the output parameter a name that doesn't collide with the method, so the recursion reads plainly. Parsing behaviour must not change.

Right now `TreeWalk::value(pugi::xml_node element, PlistValue& value, int depth)` uses the same identifier for the method and for its output parameter. `container` does the same thing, taking `PlistValue& value`. Within `container`, a bare `value` means the reference, not the method. So the recursion into children is written `this->value(node, items[filled++], depth + 1)`. That qualifier is the only thing telling the reader, and the compiler, that this is a call and not a use of the parameter. Anyone who tidies it to a plain `value(...)` gets a compile error at best. The code also writes `value.kind`, `value.items` and `value.keys` right next to that call, so the reader has to keep two meanings of one name in mind.

The cause is only naming, so the fix is a rename. The parameter is the slot the walker fills, so I'll call it `out`. That matches how `textOf` already names its output parameter `out`. I considered renaming the method instead, but it is one of several helpers named for the XML construct they handle (`leaf`, `container`, `value`). Renaming a method also touches more callers than renaming a parameter does. Keeping `this->` and only silencing the warning would leave the trap in place.

The rename covers both declarations in the class and both definitions. In `value` it applies to the forwarding calls to `container` and `leaf`. In `container` it applies to the write of `kind` and the final assignments of `items` and `keys`. Once the parameter no longer hides the method, the recursive call can drop `this->` and just be `value(...)`. The `leaf` signature keeps its own `PlistValue& value` parameter. That is harmless, because `leaf` never calls the method, so I'll leave it alone to keep this change small. The control flow stays identical: the depth check against `plist_limits::MaxDepth`, the blank-text check, the budget calls and the dictionary key pairing are all untouched.

Since nothing observable should change, existing tests are the real check. Nested arrays and dictionaries must still parse to the same trees. A container nested past `MaxDepth` must still report `Kind::Depth`, and a dictionary ending on a `<key>` must still report "a <key> without a value". A build with shadowing warnings enabled, if the project uses them, should now be quiet for these two functions.